The command-line program, the audio tool, the Python module and the comparison harness all rely on the same small helpers: rate-offset parsing and its error text, sample conditioning, and quoting/escaping. Today these helpers sit under a name tied to one driver. The Python module and the harness also each keep their own logic for the poly converter's stretched filter rows, and the two copies differ. The shared cli/ code should have one clear home and one tested way to build those rows.

Right now this program calls asrc_driver::parse_rate_offset, asrc_driver::invalid_rate_offset_message, asrc_driver::kRateOffsetRange and asrc_driver::escaped. The audio tool, the Python bindings and the converters in the harness reach into the same namespace for quoted, condition_sample and the rate-offset parsing. The name suggests these belong to one program, but four callers share them. I am renaming the namespace to asrc_cli so the name matches their role as the shared cli/ helpers. In this file that is all the work: each helper's qualifier changes and nothing else, so the usage text, the error text and the exit codes stay as they are. The declarations in rate_offset.h and the headers behind escaped and quoted still need the same rename.

While I am in there, I am moving the Python module's rows_for into a shared asrc_cli::stretched_rows. The harness constructor builds rows whenever asrc_poly_stride(ratio) < 256. rows_for, by contrast, builds them lazily and refills only when the stride changes. Keeping the lazy rule in one place removes that drift. A test should check four things: nothing is allocated at ASRC_POLY_RATIO_FULL_BAND, a downward ratio gets rows equal to a fresh asrc_poly_rows_init, a ratio with the same stride reuses the rows without refilling, and a different stride refills them.